When this broker launches a managed or account child, the child's pipe ends, work marker and other handles are briefly inheritable in the broker itself. Node, running in the same process, starts its own children from any thread with inheritance on and no handle list. A child started during that moment takes copies of those handles. Then a managed child's output never reports closed, and the work marker stays pinned. The handles meant for a child should never be inheritable by anything else the process starts, at any moment, so that launches stay reliable while Node spawns freely.

Today launchChild collects the child's handles in an InheritList, which is a vector of UniqueHandle owned by this process. These are the stdin client, the two output write ends, the handoff duplicate and whatever buildHandoffText adds. Each copy is non-inheritable until just before CreateProcessW. Then setInheritable flips them all on, and clearInheritable flips them back right after the call. PROC_THREAD_ATTRIBUTE_HANDLE_LIST confines our own child to those handles. But CreateProcessW only passes on handles that are inheritable, so the flags have to be on during the call. A concurrent child_process spawn from Node with bInheritHandles set and no list sweeps up every inheritable handle in the process at that instant. The existing comment already concedes that the window can only be narrowed, not closed.

Shrinking the window further gets nowhere, because any nonzero window loses. I also cannot serialize against Node's spawns, since they run on threads and code I do not control. The real fix is to make sure the copies never live in this process at all. PROC_THREAD_ATTRIBUTE_PARENT_PROCESS allows that: a child created with another process as its parent inherits from that parent's handle table. So I add launchHolder. It starts the executable at the first launch's applicationPath once, suspended, with a "holder" argument and CREATE_NO_WINDOW. The process never runs an instruction, so nothing in it ever spawns. It is kept in a static, guarded by a mutex, and reused by every launch. It goes into its own job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, so it dies with us. The job also gets SILENT_BREAKAWAY_OK. Children parented by the holder probably would otherwise land in the holder's job, and each needs to sit in its own job from PROC_THREAD_ATTRIBUTE_JOB_LIST. The job and process handles are made non-inheritable. If the process cannot be assigned to the job, it is terminated before failing.

The InheritList then takes the holder and places its copies there, inheritable. It hands back the values the child will see, which are not handles valid in this process. That changes the helpers' shapes. createStdinPipe returns the child's value. createOutputPipe now writes the read end into an out parameter and returns the write end's value, since the old habit of reading inherit.back() no longer applies. createHandoff uses inherit.duplicate, and any std::exception there is turned into profile_handoff_duplicate. ProcessAttributes takes its handle values from inherit.values(). It grows from 2 to 3 attributes to add the parent, and it stores parent_ as a member so the attribute points at stable storage.

The setInheritable and clearInheritable bracket around CreateProcessW goes away. Step 16 becomes inherit.close(), which removes the copies from the holder newest first and fails with profile_close_failed if one will not close. The list's destructor also closes quietly, so early failures do not leave copies behind in the holder. The holder is created after checkTarget, so a rejected target costs nothing. The InheritList is constructed right after the holder, before any pipe exists.

Other users of InheritList must follow its new interface. startRuntime keeps the no-holder mode: it calls inherit.setInheritable() and then inherit.close() instead of clear(). The work-record test reads values() instead of indexing. That launcher path still has the old window, but only with the narrower no-holder behavior.

Tests should pin down both modes. Without a holder, a duplicate is inheritable only between setInheritable and clearInheritable, and close() empties values(). With a holder, made in the test as a suspended copy of the test binary, every value from duplicateForChild or add can be duplicated back out of the holder while the list lives. add must leave the source UniqueHandle empty. Nothing in the test process should become inheritable. After the list closes, those values should no longer resolve in the holder.